When the held pages are zeroed past a cut, the whole page that holds the cut is wiped. That includes the bytes before the cut, which were written. If a page header is written alone, the cut lands inside its page, and reading that page back loses the header. Only bytes from the cut onward should read as zeros.

Today ZeroHeldFrom clamps `to` to the committed pages. It then walks every page from from / FPageSize while the page start is below `to`, and replaces each held image with a page full of zeros. That is fine when `from` sits on a page boundary. A page header written on its own can leave the cut in the middle of a page, though, and then the bytes in front of the cut are lost. I want each page zeroed only from max(0, from minus the page's position) to the end.

For the first page I need its current image, not a fresh one. So I fetch it through HeldImage, asking for the whole page only when nothing is kept. The later pages, where the kept count is 0, are then filled whole as before. I should check that HeldImage with wholePage false really loads the page's existing content, and that PagePosition matches p times FPageSize here. A test should write a page header alone, cut inside that page, and check that the header bytes survive while everything after the cut reads as zero.